Parsing a control-component list answer is wasteful. Every field text (name, description, category, pid, xml) arrives as UTF-8, is widened to UTF-16 for the argument, and then, for callers that want plain std::string records, is narrowed back to UTF-8. A pid is checked digit by digit on the UTF-16 form. Large lists pay two conversions per field for nothing. The argument should receive each field's text as the response carries it, UTF-8, and convert it at most once, only for a consumer that needs UTF-16. The records produced must stay exactly as they are today.

Today SOAPArgControlComponentList relies on the base SOAPElement to gather characters into `characters_`, a UTF-16 `QxPalStr::String_t`. To make the gathered text start with the current element, StartElement ends and restarts the base element's collection. EndElement then hands `characters_` to the sink, or calls `GetCharacters().ToInt()` for the state. ComponentListSink moves that String_t into the record without a copy. The vector-building sink, however, calls `AppendUtf8To` on it, and `ParsePid` walks its UTF-16 units. So on the vector path every text goes UTF-8 to UTF-16 in the parser and straight back again.

The cause is that the parser only knows one way to deliver text: decode to UTF-16 and call Characters. I am giving it a second channel. An element that also derives from the new UTF-8 text interface receives the pending bytes through CharactersUtf8 without decoding. I could instead keep UTF-16 delivery and only speed up the vector sink's conversion, but a conversion would still happen twice. Moving the conversion into the sink means the list sink converts once, as the parser did before, and the vector sink only copies.

In the argument, I keep my own `std::string text_`. CharactersUtf8 appends to it only when `state_ >= kInName`, so text between entries or around the argument is not gathered. I append rather than assign because the interface says more pieces may follow for one element. StartElement clears `text_` instead of toggling the base collection, so a field begins empty even if stray text came before it. EndElement clears it again once a field's text is taken, and it still returns early for states 0 to 2. The state field is parsed by building a String_t from `text_` and calling ToInt. That is one small conversion, and it keeps the existing integer rules.

The sink interface changes to `TakeText(Field, std::string&)`. ComponentListSink builds one String_t and moves it into the record through the same Take* calls. The vector sink assigns the string directly. `ParsePid` takes a `std::string_view`, and its blank test works on `char`. Whitespace and digits are ASCII, so a UTF-8 multibyte sequence can never pass as a digit, and the accepted pids should be unchanged. The header needs `<string>` and `<string_view>`, and the argument must derive from the new interface as well as SOAPArg. Other sinks of ComponentRecordSink, if any exist, probably need the new signature too; I still need to check.

A test should parse a list whose names and descriptions contain non-ASCII characters through both sinks and compare them with the expected records. It should also cover a pid padded with whitespace, a pid with junk that must come out as no pid, and a state value. Finally, it should check that text delivered in several pieces for one field is joined, and that text outside fields never leaks into the next field.